Scrollbar keyboard handling matches raw numeric key codes: 72/200 for up, 80/208 for down, and similar pairs for page and home/end keys. These are hard to read and are duplicated across the GUI controls. Navigation keys should be recognised in one consistent, named way, and the scrollbar's behaviour should stay exactly as it is.

Today Scrollbar::HandleEvent, on EvKeyDown, switches on event->key with paired literals. 72 and 200 scroll by -1, and 80 and 208 by 1. 73 and 201 scroll by -10, and 81 and 209 by 10. 71 and 199 set the position to m_min, and 79 and 207 set it to m_max. Each pair is a numpad code and its extended twin. The input header is about to name these codes (KEY_NUMPAD8, KEY_HOME, KEY_EXTENDED_OFFSET and so on). ListCtrl and TreeCtrl repeat the same pairs, and Edit repeats the home and end pairs. So rather than spell each case as two named constants per control, I map the key once through NavigationKeyOf from a new gui/NavigationKey.h and switch on NavigationKey::Up, Down, PageUp, PageDown, Home and End.

That header is shared and has to exist with those enumerators. Keys it does not classify must still fall to the scrollbar's existing default branch. A test should feed both codes of each pair and check the scroll amounts and the min/max jumps. It should also check that an unrelated key is not consumed by these cases.